Several test sources use `vqx::kVersion` but include `Version.h` only at the very bottom, after the moc include. The declaration therefore comes after the code that needs it. These tests should build on their own, each including the header it uses before using it. They should also pass the project's line-length formatting, so the test build doesn't depend on include order elsewhere.

In this install test, `vqx::kVersion` is used in two places. One builds the expected first line of the gunzipped changelog. The other builds the expected `.deb` filename passed to `QCOMPARE`. Yet `#include "Version.h"` sits on the last line, after `#include "tst_cli_install.moc"`. The name is not declared at the point of use, so the file probably compiles today only because some earlier header pulls `Version.h` in transitively. That is fragile: a change to an unrelated header could break the test build.

The same misplaced include exists in the end-to-end CLI test and the GUI app test, so I'll fix all three together. In each file I'll move the include into the top block. Here it goes above the Qt headers; in the app test it goes after `UiTestSupport.h`; in the e2e test it goes after `<csignal>`. Forward-declaring the constant instead would duplicate the header's contract, so including the header where it belongs is the right fix.

While in this file, I'll rewrap the two long lines that use `kVersion` so the `.arg(...)` chain and the changelog expectation fit the formatter's width. Their meaning stays the same.

No new test is needed. The real check is that each of these test files compiles without relying on transitive includes. The existing changelog and package-name assertions should keep passing as they are.